When a context or pop-up menu has submenus, the X11 screen tracking shows only one menu level at a time. Choosing an item that has a submenu closes the menu, and the submenu then appears beside where that item was. Users cannot hover into a submenu, move back to the parent, or pick an item several levels deep in a single gesture the way they can in native menus. Nested menus should open beside their item while the parent stays visible, and the whole gesture should report which item was finally chosen. If that item was disabled or removed in the meantime, or the gesture ended on an item that only opens a submenu, nothing should be chosen.

Right now `Track` builds a `CMenuPicture` and asks the presenter's `TrackMenu` for one index. If that index names an item with a submenu, it calls `SubmenuPlace` to work out where the submenu should open: beside the menu at `x + m_width - 2`, with its top at the item's row top. The code after that point probably tracks the submenu in a fresh pass from there. The presenter only knows about one flat menu, so the parent window is gone before the child appears. The presenter cannot show nested menus because `IMenuPicture` describes a single level only.

My plan is to let the picture describe its tree and have the presenter track every level itself. `CMenuPicture` gains `Count`, `Choosable` (in range, and `CanChoose` on the model item), `ItemTop` (the row top, 0 when out of range) and `Submenu`. `Submenu` returns a child picture for a choosable item that has a submenu. It builds that picture lazily in a `mutable` vector of `unique_ptr`, because only the submenus the user actually opens need laying out, and the interface is const. Children get a minimum width of 0; only the root uses the caller's `minimumWidth`. `SubmenuPlace` goes away, because placement now belongs to the presenter, which can use `ItemTop` and `Width`. `TrackMenu` returns a `std::vector<NSInteger>` path from the root to the chosen item. The X11 presenter's version moves into a separate tracking routine. `IWindowPresenter` and `IMenuPicture` need the new signatures, and every other presenter that implements them needs a look.

After tracking, I walk the path against the live model instead of trusting the indices. The app can change the menu while it is up. So each step fetches the item with `MenuItemAtIndex`, and if it is missing or fails `CanChoose`, the result is nothing. The top-level item is returned, matching what callers expected before, and `leaf` is set to the deepest item. An empty path means the menu was dismissed. A path that stops on an item with a submenu means the user released over a submenu opener: that clears `leaf` and returns nothing. I scope the picture in its own block so the tree of pictures is freed before the walk, which uses only the model.

Tests should pin down four cases. A two-level path returns the top item and sets `leaf` to the inner item. An empty path returns null. A path ending on an item with a submenu returns null and clears `leaf`. An item disabled or removed after the menu opened yields null. It is also worth checking that `Submenu` returns the same picture on repeated calls, and null for items that are out of range or not choosable.